The probe and flash-read commands each open their own request trace file from `--trace`. Each command duplicates the same opening, the same error handling and the same final health check. Tracing should belong to the disk source, so every command that opens disks gets it the same way.

Today RunProbe and RunFlashRead each carry a trace_file string in their options. Each calls RequestTrace::OpenFile itself, fails with kExitBadInput if that returns nothing, passes the raw pointer to DiskTransport::set_trace, and afterwards checks trace->healthy(). Any new command that talks to a disk would have to copy all of that. I want the trace path to live in DiskSourceOptions, and I want DiskSource::Open to open the trace after the disks. The source owns the trace through a unique_ptr, and trace() hands out the pointer, or nullptr when no trace was asked for. trace_healthy() returns true when there is no trace, so callers can check it unconditionally.

Open stays a static member, so it can set the private trace_ directly. I move the existing body into a helper in an anonymous namespace. If OpenFile fails, Open returns nullptr and leaves OpenFile's error text in place, and the callers already turn that into kExitBadInput. The CLI wiring now points `--trace` at source.trace_file. The header also needs request_trace.hpp, and probably <memory>, which is worth checking. A test should check that a bad trace path makes Open fail with an error, and that with no trace the source reports healthy and trace() is null.